The socket benchmark's pair test can hang. If the connection between sender and receiver never comes up, it waits forever. If a transfer stalls, it returns -1 after five minutes without saying how far it got. I want it to give up on a connect that does not arrive, to report the byte count when a transfer stalls, and to wait the same way the socket code now does.

Today componentPair runs two hand-rolled loops of Application->ProcessMessages plus WaitForMessages. The connect loop has no limit, so a listener that never accepts leaves the bench spinning. The transfer loop checks seconds(start) > 300 and returns -1 straight away, which skips the stderr line that prints mismatches and the received count. The socket, wait and HTTP code are moving to PumpUntil with a condition and a deadline, either a GetTickCount64 one or kNoDeadline. Using the same helper here keeps a single definition of "pump, then sleep until messages or deadline", so there is no third copy to drift.

For the connect wait I give a 10-second deadline and return -1 when it is missed. For the transfer I keep the 300-second bound as 300000 ms but record whether the condition was met. A timeout then falls into the existing failure branch and gets reported with the byte count. secs is still taken after the wait ends. A test should check that a peer that never connects yields -1 within roughly that bound, and that a stalled stream prints the partial count.